Reading a dialog field in a change handler takes the longest leading part of the text that parses as a number. That gives misleading values, such as 3.5 for "3.5x" or -2 for "-2e", and it becomes very slow on very long texts. Reads should take the whole text or nothing, through the same strict parser as everywhere else. The parser's number tests should also pin overflow, underflow and long inputs.

Today `Dialog::readNumber` and `readInteger` go through `leadingValue`. It strips leading spaces and tabs, then calls the strict parser on every prefix from the full length down to one character. So a text of n characters that never parses costs about n parses of up to n characters each. That is quadratic, and a million-character field would take minutes. It also makes a half-typed field like "12abc" read as 12 while the strict parser rejects it, so the two readings disagree. I could write a single-pass scanner that keeps the leading-number behaviour, but that means a second grammar to keep in step with `parseNumber`. I would rather drop the prefix search: the quiet reads pass the whole text to `parseNumber` or `parseInteger` and give 0 when there is no value. A separate optional-returning accessor lets a handler tell "no number" from 0.

Because the reads now depend fully on the parser, its tests should pin the edges. Uppercase "NaN" is refused, as are "-1e999" (overflow) and "1e-999" (underflow). Non-ASCII text is refused. The largest finite double, 1.7976931348623157e308, parses exactly. A second test covers long inputs. Ten thousand nines are refused by both parsers. A million zeros after "0." followed by 5 underflows and is refused. A million ones followed by "x" is refused. "1." followed by a million zeros reads 1.0. The dialog test expectations change to whole-text-or-nothing to match.